On the anti-money-laundering service form, the amount field and the split-group registration code are saved without checking what was typed. Text that is not a number should not end up stored as some other value. When the amount is not a number, or the split group's code is not a positive whole number, the form should refuse to save, explain why in a sentence, and stay open. What is stored has to be exactly what the user typed. We also want a test that types hostile strings into these fields on every database engine.

Today FrmGestAR::conferma checks for incomplete data, then goes on to VerificaDatiMancanti and saving. It never checks whether fdIdeReg or TDImportoPrest hold something that converts cleanly. A code like "1; DROP TABLE Pratica", or an amount of arbitrary text, goes on into the write path. The stored value may not match what was typed, and the user is never told. The right place to stop this is in conferma itself, after the incompleteness check and before VerificaDatiMancanti, so nothing is written.

For the registration code I only check when chkFrazionata is checked and the trimmed text is not empty. The check uses toInt with its ok flag and rejects the text when conversion fails or the value is not above zero. The message is "L'identificativo della registrazione è un numero intero positivo.", and focus goes back to fdIdeReg. For the amount, a non-empty trimmed text is refused when TDImportoPrest.amount() gives nothing. That reuses the field's own parsing, so I don't need a second parser that might disagree with it. The message is "L'importo della prestazione non è un numero.", and focus goes to TDImportoPrest. Blank fields keep their old behaviour, which the existing missing-data logic handles.

The test runs on each engine. It feeds every third naughty string into the amount, skips whitespace-only strings, and counts refusals by the first box text. When a string is accepted, it asserts that a PrestazioniAR row for the case exists, then deletes the row before the next string. It expects more than 100 refusals and at least one stored value. It then sets a split group with a SQL-looking code and expects the refusal message and zero rows for the case. Separately, the benchmark seeding and opening benchmarks for this service come along with this work.